Moving a study to another station through an exported archive should bring every recording window of every lead with it, not just the events, report options and patient data. A lead can now hold far more windows than the signal header of a study has room for, and nothing checks that an archived study with many windows per lead, at times of many digits, arrives with exactly the same windows. If they are lost or rounded on the way, the other station shows a different recording. I want that round trip covered so it cannot break unnoticed.

The archive test that moves a study between stations builds its study with `makeStudy`, which records a signal, adds one event and a report option, then saves and closes. After importing the archive on the second database it checks the event description, the report title, the patient surname, and that the class and event files match byte for byte. It never touches the leads' windows, so nothing pins whether they survive export and import.

That gap matters now because the windows of a lead no longer need to fit in the signal header. Opening a signal now also reads windows from the study's `.study` file and joins them with what the header holds, and the header builder takes a `since` time, probably so that it writes only recent windows. A study whose windows spill past the header therefore depends on the `.study` file travelling in the archive and being read back. The test has to force that case: far more windows than a header holds.

I'll give `makeStudy` an extra `windows` count that defaults to 0, so the other tests that call it keep building the same study. When the count is positive, it sets leads 0 to 11 from a `leadWindows` helper before the status is set and the study saved, so the save writes them. The helper makes `count` windows at steps of 0.01 s. It adds a small per-lead offset to each start so the leads differ, and uses stops with many significant digits so any rounding in the text form shows up. Each list must still read as valid: in order, apart, and only the last one open. Each start is below its stop even at lead 11, and each stop stays below the next step, so the lists pass. Opening also clips windows to the signal duration, so the 60 windows must end within the 500 recorded frames. That probably holds, but the sampling rate needs a look. This file also has to include `TChannel.h`.

The migration test calls `makeStudy` with 60 windows. After import, for every one of the 12 leads, it expects `getWindows()` to equal exactly what `leadWindows` produced, tagged with the lead index, so float text must round-trip without loss. The existing byte comparisons of the class and event files stay as they are.